The source's TCP data server takes only a log id, a low-level-log switch and archive settings. How it listens and what limits it enforces cannot be set: the address, how many request connections and subscriptions it serves, how long an idle or stalled client may stay, and the connect-back timeout. Its time source cannot be set either, which makes it hard to run from the command-line tool or to test. These should be configurable, with sensible defaults.

Today TSourceTcpServerSettings holds LogId, LowLevelLog, ArchiveEnabled and ArchivePath, and nothing else. Whatever address, limits and timeouts the server uses are not set from here. The command-line tool now wants --serve, --bind and --archive, and the source item builds the server through a factory. So all of these should sit in the settings struct, each with a default that fits a server other computers reach. BindAddress defaults to "0.0.0.0". MaxRequestConnections is 16, and connections beyond it are accepted, logged and closed. MaxSubscriptions is 32. MaxRequestLineBytes is 65536, and a longer line closes the connection. RequestIdleMs is 30000, SendStallMs 500, ConnectTimeoutMs 5000, and the per-subscriber queue cap is 4 MiB. I also comment ArchivePath: empty means the documents folder plus "QV/".

For time I add a const Clock* TimeSource rather than letting the server read the system clock itself. A null value falls back to the system clock. It is a raw pointer that must outlive the server. The source item's factory fills in its own FClock when the field is null. Tests can pass a fake clock, which lets them pin down stall drops, idle closes and line time stamps without sleeping. They should also check that a request line over the cap closes the connection, and that connection number MaxRequestConnections + 1 is closed. The server implementation still needs to read each field. I need <cstddef> for std::size_t and base/Clock.h for the Clock type.